Running program with a bitstream, boot loader or added data file that is not a regular file, such as /dev/zero, a FIFO or a directory, hangs the console. The engine reads a device forever or blocks on a FIFO. A data file larger than the whole flash is also handed to the engine without question. Such inputs should be refused up front with a clear message and exit status 1, before anything tries to read them.

Today SetBitstream, SetBootLoader and the AddBlock case of ApplyEdit turn the user's path into an absolute one and pass it straight to the flash engine. Nothing looks at what kind of file it is. The engine then opens and reads it, which never ends on /dev/zero and never returns on a FIFO with no writer. I want one check, called at all three places just before the engine sees the path. It stats the file and refuses anything that is not S_ISREG, naming what the path was for ("the bitstream", "the boot loader", "the file"). If the file is regular but larger than the size GetFlashSize reports, it refuses that too, giving both byte counts. stat follows symlinks, so a link to a regular file still passes. If stat fails, I return quietly and let the engine report the missing or unopenable file with its own error, so existing behaviour for that case does not move. A flash size of zero means unknown, so I skip the size test. The standard-bitstream path, an empty file name, stays unchecked.

The test runs program against a mocked target (--tim QT-6201). It pins down each rejection and its wording: /dev/zero and a fresh FIFO as the bitstream, the temp directory as the boot loader, /dev/zero as added data, and a 2 MiB + 1 byte data file. That last case probably relies on the mocked flash reporting 2097152 bytes. Every case should exit 1 and print the expected text. Mostly the test proves that none of them hang.